The dump tests need to keep up with how the update engine now reads the line. The engine now treats an 'X' that arrives with more 'X' right behind it as a single request. It also takes an extra dependency for stopping an update.

Today the dump test file has its own copy of the run-to-dump setup, and it feeds the opening requests in one read. It also builds a standalone engine with the old dependency list. These tests need to compile and keep checking what the dump path really does.

Right now DumpTest::StartDump builds ACT_DUMP settings and runs to the control info. It then feeds one 'X', asserts STAGE_DUMP and the six-byte dump command, and clears. The shared fixture now has RunToDump(length), which does exactly that, and its Clear also resets the port's quiet waits. So StartDump can just call it, and the two copies can't drift apart. I'm keeping StartDump as a thin name so the existing tests read the same. The standalone test near the bottom constructs its own CUpdateEngine from UpdateEngineDeps. That struct now ends with a stop pointer, so it needs a trailing nullptr, like the fuzz harness uses.

That same test feeds "XXXX" followed by the dump data in one read. Under the new rule, an 'X' with more 'X' right behind it counts as one request, so that read would probably no longer walk through every stage. I'll send the first 'X' on its own as the request, then "XXX" plus the data. That is close to what the old stream meant, although the remaining 'X's still share one read. The test should still pin down what ends up in dump.bin after OnUpdateStop. I'll need to check that its expected contents still hold with the reads split this way.